When a turn contains the same word several times close to an edit, saving it can give words the wrong times. An unchanged word may take the time of another copy of itself. A join or split next to a repeat may pair with the wrong old words. Recogniser output makes this common: repetition loops such as "I'm sorry I'm sorry …" and phrases like "as soon as". After editing and saving, every unchanged word should keep the time of its own copy. A join should span the words it joins, and each part of a split should keep the old word's time. This matters because users rely on these times to find their place in the audio.

Today, fitting the old timed words to edited text is an alignment between two word lists. Each path is ranked by its score, and likeness between unequal pairs only breaks ties (metGelijkenis puts the score in the high half and likeness in the low half). With repeated words, many paths tie on both. "we the the park" edited to "we saw the park" can pair the surviving "the" with either copy. Nothing in the ranking prefers the copy a person would pick, so which one wins depends on how the table is traversed.

That is the cause of the wrong times. The ranking needs more levels, in this order. First, how many words are paired as equal, alone or through a join or split, so a stretch never keeps fewer than a longest common subsequence would. Then the score. Then likeness. Last, how far the equal pairs sit from their places counted from the start of the stretch. I could bolt a distance term onto the single 64-bit number, but the counts would overflow into each other. Two 64-bit halves with the parts 32 bits apart keep the comparison a plain lexicographic one. The unit tests for the fitting and a benchmark with long runs of "ha" belong with that work. Here I pin the behaviour end to end through the editor.

The first test types the edit, presses Next so the turn is stored, saves the XML, and reloads it with Loadconversation. It then compares each word's text and span. Old word k runs from 100·k to 100·k + 90, so any misplaced copy shows up as a wrong number. The cases mirror the unit cases:
- a doubled word changed, and the first of two copies changed;
- a join just before a repeat, a join of the first copy, and a join inside a run;
- a split inside a run, and a join across a comma;
- a hyphen, an apostrophe and a non-breaking space joining or splitting words.

For a split, both parts carry the old word's span ("o 100-190", "k 100-190"). The test also checks that no dialog message was raised.

The second test uses real recogniser output from the corpus: a whisper-timestamped repetition loop and a WhisperX phrase. It skips when the corpus directory is absent. After importing the JSON, it picks the turn that holds the phrase most often and steps to it with Next. It joins the middle occurrence, the one at index aantal/2.

It also puts "So " in front of the text. This is deliberate: a word typed at the start stops the common ends of the lists from isolating the edit, so the alignment has to find the copy itself. The expected list is built from the turn's times before the edit. The word index w is the count of words before the join. The joined word runs from the start of word w to the end of word w + 1, and that second entry is dropped. "So 0-0" is prepended for the typed word, which has no time.

The edge cases I want covered are a join whose neighbours are identical copies, and a join across punctuation such as "don't,I". Hyphens, apostrophes and non-breaking spaces inside a word should also join or split rather than count as unequal words. Cases that already work, like deleting one of "the the", should keep working; the unit suite covers those. If the new ranking regresses any of them, these saved-file comparisons and the unit cases together should show it.